One assertion in the Startup test, the one that waits for "TunaraInitWave" to show up in sound.log, sits on a single line that runs past the project's column limit. It should be wrapped to the formatting style so the formatter stops flagging it. The test's behaviour must not change.

In ANormalStartMakesAFreshWorkingFolderAndANormalExitRemovesIt, after Start(process_), an ASSERT_TRUE wraps a WaitFor lambda. The lambda checks whether Get("sound.log") contains "TunaraInitWave". All of it is on one line, which is probably longer than the configured column limit. The cause is only layout, not logic. I'll break the line right after ASSERT_TRUE( and indent the WaitFor call as a continuation line, which is probably the formatter's own choice for this line.

I could split the lambda body itself or pull the predicate out into a named local. That would change the code's structure for what is only a whitespace fix, so I'm not doing it. The condition, the file name, the search string and the lines around it all stay the same. The folder checks after it stay too: the working folder exists and the left-over Map0001.lmu is gone. No new test is needed. The existing one should behave exactly as before, and rerunning the formatter should leave this line alone.